We need a way to turn one picture, such as a scanned or drawn form, into an image set that prints properly. Today the imageset tool only makes screen sprites: frames are keyed against a transparent colour and may be trimmed, so a form comes out with holes and odd edges on paper. I want a `--grey` mode. From a single PNG it should build one opaque frame of the whole picture in shades of grey, with transparent areas shown as white paper. Two runs on the same picture must give the same bytes. Option combinations that make no sense for it should be refused.

The tool now has `--8bit`, `--key` and `--trim`. It takes several frame PNGs or a sheet with a rectangle list, and every frame is coloured against a key. That suits sprites drawn on screen. A printed form needs something else: no key colour, nothing trimmed, the whole picture kept at its nominal size, and colours turned into greys the way they would look on white paper. I will add a separate path, `RunGrey`, rather than fold this into the palettised path. `--8bit` keeps a PNG's own palette and treats its first fully transparent entry as the key, which is the wrong behaviour for paper. The new path writes an 8-bit set with a fixed palette of the 256 greys, so index g holds grey g. Each pixel is first laid over white by its alpha, rounding to nearest, and then weighted with the BT.601 weights.

The options check has to turn down everything that does not fit: `--8bit`, `--trim`, `--key`, a sheet, and any count of pictures other than one. The default key of `FF00FF` cannot be told apart from a key the user typed, so I need a `keyGiven` flag to catch `--key`. On the loading side, a palettised set converts its palette to the screen format, which can be 555. A printout should use the greys as the file stores them, so `FCImageSet` will keep a file palette next to the screen one.

The test should use a 3×2 picture covering white, black, mid grey, fully clear, half-alpha black and red. Expected pixels are 255, 0, 128, 255, 127 and 76, and the rounding is not what decides 127 and 76. It should check the frame geometry (stored size equals nominal, no offsets), the encoding, and palette entries 0, 128 and 255. It should build twice and compare the bytes. For each refused combination it should confirm that the exit code is non-zero and that no output file is left behind.